Heartbeats and delayed recoveries outlive the connection they were made for. If a heartbeat is in flight when the connection is closed or rebuilt, its late answer or time-out is judged against the new connection. That can log a bogus "no heartbeat response" error or count as a heartbeat on the new link. Likewise, a recovery waiting out its back-off can fire after the user has disconnected or reconnected, rebuilding a connection nobody asked for. Work tied to an old connection should quietly end with it. The connection id should also appear masked in these error logs.

Today `heartbeat_loop` builds a HEARTBEAT command and queues it, and `handle_heartbeat` either sends it or, if it timed out, logs an error with the raw connection id and finishes it with an error. `handle_heartbeat_error` only skips commands that timed out. Nothing ties a heartbeat to a particular connection. A heartbeat issued before `close_connection` or a reconnect is handled as if it belonged to whatever connection exists when it comes back. `request_recovery` with a non-zero back-off arms `m_recovery_timer` and later calls `start_recovery()` through the gate. By then the connection may have been closed by the user or rebuilt, and the recovery still runs.

I want a connection generation counter. It goes up whenever a connection is built in `handle_connect`, torn down in `close_connection`, or called off in the disconnect path. Each heartbeat records the generation it was made in. When `handle_heartbeat` sees a mismatch, it drops the command instead of sending it or logging a time-out. Dropping means cancelling it as pending, marking it completed with no error, suppressing the response, and cancelling its timer. A late answer then cannot count as a heartbeat of the present connection, and the application sees no event for it. `handle_heartbeat_error` must also return early for completed commands, or a dropped heartbeat could still trip the "unable to send heartbeats" path. `fail_pending_commands` in the close path can reuse the same drop for pending heartbeats.

For the back-off, I capture the generation when the timer is armed and pass it to `start_recovery`. It compares that value under `m_recovery_lock` and bails with a trace message if it no longer matches. The immediate path passes 0, meaning "current, no check", because it runs synchronously from `request_recovery`. That only works if real generations never equal 0 at arming time. The counter probably starts at 0 and is bumped on the first connect, so this needs a look at initialisation. Cancelling the timer alone is not enough: a handler already past the `operation_aborted` test would still run. The generation check under the lock, which `cancel_recovery` also takes while bumping the generation, closes that window. The destructor should take the same lock around its timer cancel.

`issue_async` and `connect_async` should pass the current `m_recovery_epoch` into `issue`. That way commands replayed by the recoverer carry the epoch they were made in, and `cancel_recovery`'s increment can probably make `issue` refuse stale replays. I still need to confirm what `issue` does with it. `connect_async` goes through `issue` directly with CONNECT so it gets the epoch too.

While touching these logs, the connection id should go through `masked_id` rather than being streamed raw, in both the heartbeat time-out and the heartbeat-error messages.

Tests should cover several cases. A heartbeat pending across `close_connection` must produce neither an error log nor an error event when it times out. A late answer to it after a reconnect must not update the last heartbeat time. `handle_heartbeat_error` must ignore a dropped heartbeat. A recovery with a non-zero back-off, followed by a disconnect or a reconnect before the timer fires, must never reach `recover_connection`. A zero back-off must still recover at once. The logged connection id must appear masked.